The window can typeset documents, merge them and print them, but it cannot lay them out to the national standard GB/T 9704-2012 or check them against it. Today both are only reachable from the command line. Add a "国标排版" button beside the other start buttons that runs the standard layout using the [standard] settings in setup.ini. Add a "国标检查" button that lists, per selected document, the clauses it breaks, just as `quillfold check` does, and ends with a summary line. Checking must not change the files or freeze the window.

The workbench page builds its start buttons from kStartCommands, but the loop, runModeOf and startBatch all hard-code four entries: `i < 4`, `index > 3`. The engine already knows a "Standard" run mode, and the CLI check command already reads the [standard] section and checks files. The window has no button for either. So the first step is to add a fifth entry to kStartCommands with msg::kStartStandard and "Standard". I'll derive kStartCommandCount from std::size and use it in all three places, so the bounds follow the table instead of a literal. The standard button gets the object name cmdStandard rather than cmd排版_4, since it isn't one of the old typesetting modes. The combo for font steps stays tied to index 3.

For the standard run, runEngine currently sends only engineProperties(), the 46 values. When runMode matches the mode of kStandardCommand, I'll also append settings::loadStandardProperties(ini_). The file is the one source of truth, and runEngine already re-reads it, so the engine gets the section as the file holds it. Other modes keep getting the 46 values alone.

The check is the larger part. I don't want to copy the open/check/close loop out of the CLI, so that loop moves into engine::standard::checkFiles. It reports each FileCheck through a callback and stops when the callback returns false. The CLI then becomes a thin caller, and fromProperties takes the property list directly. checkSelected reloads ini_ before building the Settings, the same way `quillfold check` reads the file.

Threading is the main concern. A check can take a while, so it runs inside runBesideTheWindow on a worker thread. The callback builds the message lines (unreadable, conforms, or breaks with a count, then each finding indented). It posts them to the GUI with a queued invokeMethod, capturing copies such as `done` rather than references. The tally counters are written only on the worker and read after runBesideTheWindow returns. Legacy inputs are a special case: LibreOffice converts all of them before the first document is checked. In that case the progress bar is indeterminate (range 0,0) and the status line says kConverting. The first result switches the bar to a real range, and the bar is reset at the end if no result ever arrived.

Exclusion and closing come next. checkSelected sets batchRunning_ and mergePrintRunning_ and disables the start buttons. setStartEnabled must now include cmdCheck_, so a check, a batch, a merge and a print can't overlap. If the user closes the window mid-check, askBeforeClosing treats it like a merge or print: it sets closeAfterWork_ and also sets stopCheck_. stopCheck_ is a std::atomic<bool> because the worker reads it, so the check ends after the current document, and checkSelected closes the window afterwards. An empty selection gets a box with kSelectFilesToCheck. New message strings are needed for the buttons, their notes and the "checking" status.

Tests should pin down that runModeOf(4) is "Standard" and runModeOf(5) is empty. They should check the object names cmd排版_0..3 and cmdStandard, and that cmdCheck is disabled while a batch runs. A standard batch should carry the [standard] properties, while other modes carry only the 46. A check over a conforming file, a breaking file and an unreadable file should print one block each and the summary line with the right counts, leaving the files unchanged.